When the test fixture starts openbox and openbox exits right away (for example because it crashes or cannot start), setup still waits the full 20 seconds. It then reports only that openbox did not manage the screen. Setup should fail fast, with a message saying openbox ended early.

In the parameterised setup, when GetParam() is true, I clear _NET_SUPPORTING_WM_CHECK and launch openbox with StartBeside. Then I poll with WaitUntil until xprop reports a window id on that property, giving up after 20 seconds. Nothing in that loop checks whether the openbox process is still alive. If it dies during startup, the property never appears, so the test sits out the whole timeout and prints a misleading message. The fix is to call waitpid on the openbox pid with WNOHANG inside the predicate. If it has been reaped, I record that in a captured flag and end the wait early.

After the wait I still assert on the timeout case and add a separate assertion that openbox did not end. Because waitpid has already reaped the child, I set openbox to -1 before that assertion. That way teardown probably won't try to kill or wait on a stale pid, which would otherwise still need checking. A test should pin down that a quickly exiting openbox fails setup promptly with the new message.